HtmlStream and TextStream each declare and implement the same streaming interface on their own: a writer type, write, finish, words, non-copyable, with a pimpl state. Callers cannot treat the two streams alike. Both should share one common streaming interface, and behaviour must not change.

Right now each class declares its own Writer alias, a deleted copy constructor and copy assignment, a destructor, write, finish and words. Each also keeps a unique_ptr to a State that the implementation file defines. The members just forward to State, so the duplication is mechanical. I want both to derive from HyphenatingStream, which sits in a header next to them. It holds the Writer alias, the public calls, and a pointer to a virtual Reader that each format implements. Each class then keeps only its constructor. It passes a freshly made reader to the base, so the HTML and text logic stays where it is.

One catch is HtmlStream's constructor. It currently sets decided and xmlSyntax whenever the syntax is not Detect. That setup has to move into the reader's own constructor, otherwise an explicit Xhtml choice is lost. The HtmlStream header now needs the new stream header. A test should check that explicit Html and Xhtml streams still match hyphenateHtml when the input is cut anywhere, and that words() counts the same.